Building the multi-result workbook crashes if the print stage has no report object or no load case set: the entry point reaches into both unchecked. The per-sheet steps (options, common rows, matrix) can also be called from outside on their own, without a started workbook. The entry point should do nothing when either object is missing, and only it should be callable from outside.

Today ExcelMultiResultFsList first asks m_pCase for GetResStab2().GetSerial() and returns on an empty serial, then calls m_pQuirex->StartCreate(kVersion2013) before ExcelOption and the sheet writing. Neither pointer is tested, so a stage without a case or report object dereferences null. Also, ExcelOption, ExcelMultiResultBlockCommon and ExcelMultiResultBlockFsList are declared next to ExcelStart and the entry point, probably in the public part of the class. Anyone can call them without the workbook having been created, and they use the same unchecked pointers.

I'll put one early return at the top of ExcelMultiResultFsList for a null m_pQuirex or m_pCase, and update its comment to say so. I'll move the three helper declarations into the section with MinimumPair and Select, which is probably private. I could instead add guards to each helper. But once they are internal, their only caller has already run the checks and started the workbook, so repeating the checks adds nothing. Any outside code or tests that call the helpers directly still need a look, since they will stop compiling. A test should show that a null report object and a null case each return without a crash and without StartCreate being called. It should also show that an empty serial still writes nothing, and that a normal case still produces its sheets.